The error hints are written for the standard grammar only, and under the extended grammar they mislead. Errors there are still described as "there is no power operator" for a '^', even though the extended grammar has one. A missing comparison operand, a C-style '&&', '||', '?:' or a lone '=' get no useful hint. Failures of '^' itself also need their own messages: a fault while folding, pow not registered, or pow with the wrong signature. Separately, '0x1F' should suggest its decimal value, '**' should suggest the right power syntax for each grammar, and the "no sign after '*'" hint drops the left factor's sign.

Today Diagnose builds its message from the error code, the character c at the fault position and the text around it, with no regard to Grammar(). In eValExpected, a '^' or a doubled '*' both fall through to the generic pow hint. In the unexpected-character branch, a '^' between two operands gets "there is no power operator: write pow(a, b)". Under grExtended that advice is wrong, because '^' is an operator there. The expression layer also now splits on <, <=, >, >=, == and !=, and the failures this brings have no wording of their own.

I keep the change inside Diagnose and key each new branch on Grammar() or the character at the fault. Reworking how the parser reports errors would be the other route, but the existing structure already dispatches on c and its neighbours. The plain pow hint now applies to '^' only under grStandart. '**' gets its own message through a small PowerHint helper that suggests b^e under grExtended and pow(b, e) otherwise. It falls back to x and y when an operand can't be read. For an empty operand next to a comparison, I add ComparisonAt. It checks whether an operator starts at the position or ends right before it, covering the two-character forms by looking two bytes back. Under grExtended this test comes before the named-argument and sign checks, so "a < " reads as a comparison problem. In the unexpected-character branch, '&' and '|' get a hint built from products and sums of comparisons, '?' or ':' say there is no conditional operator, and '=' points to ==. All three sit before the '^' case and fire only under grExtended.

The remaining '^' failures come from other error codes. Under eDomain a '^' gets the folding-fault message, saying that "it" counts as 0 rather than "its term". eUnknown with c == '^' means the exponent needed a pow call and none is registered. eParameter with c == '^' means the registered pow does not take two floating-point values. These checks go ahead of the identifier-based wording in their cases so that wording doesn't take over.

The hex hint works in any grammar. It fires when c is 'x' or 'X', the operand before is exactly "0", and everything after the x is hex digits, with at least one of them. HexValue trims leading zeros but keeps at least one digit. If more than 16 significant digits remain, the value does not fit 64 bits, so it says "the decimal value" and gives no number. Otherwise it accumulates the value, folding case with | 0x20.

The sign hint for "-x*-x" used OperandBefore, so it suggested x*(-x) and lost the first minus. SignedOperandBefore includes one '+' or '-' written directly before a non-empty operand. It leaves the operand alone at the start of text or when no sign precedes it.

Tests should check each grammar separately. Under grStandart, "2^3" must still give the pow(2, 3) hint, and "2**3" must suggest pow(2, 3) while under grExtended it suggests 2^3. Under grExtended, cover "a <", "< a", "a ==", "a && b", "a ? b : c" and "a = b". Hex tests need "0x1F" → 31, "0x000…01" with many leading zeros, and a 17-digit value giving the fallback text. Also pin "-x*-x" → "-x*(-x)", plus the eUnknown and eParameter pow messages with pow unregistered or mis-typed. The fuzz harness now varies the grammar too, so it should exercise these paths.